The CwdChanger test only proves a child process actually starts in the requested directory for one case, the plain subdirectory. For "~", a nonexistent path, and a null target, it only checks the test process's own working directory. Every case should confirm what the spawned child really reports. Each case should still confirm that the original directory comes back afterwards.

Right now the test runs the helper only once, inside a scope with CwdChanger(sub), and checks report().at(2) against the canonical sub path. The loop that follows covers "~", a missing directory and nullptr. It checks only c.Failed() and the test's own cwd() while the changer is live. So home expansion, the failure fallback and the null case are never observed from a child, which is what CwdChanger exists for. I fold the subdirectory into the same cases table, so each entry is a target plus the expected canonical path, with an empty string meaning the change should fail. Inside each scope I run {helper, out} and compare the reported directory with the expected path, or with before when the expectation is empty.

The check of the restored cwd() after each scope stays as it is. One edge case is the missing directory. Failed() must be true there, and the child must still run in the unchanged directory rather than erroring out. For nullptr I expect no failure and the child in before. The expected paths stay canonicalized because HOME or the temp directory may involve symlinks.